When recovering files from a lost NTFS partition, only the data runs get corrected for where the scanned volume starts inside the container. Other recovery code paths also need that same shift so they can read at the correct positions. They need a single way to get it, rather than each path working it out on its own.

Right now AddVolumeOffset does everything inline. It returns early unless lostPartitionFlag is 1. It then takes the reader's Start() from explorer, subtracts info.startOffset when start is at least that large (otherwise it uses 0), and adds the result to every run whose offset is not sparseRunOffset. Other code that needs the same shift cannot reach that value without copying the clamp and the flag check. That kind of copy tends to drift.

I'll pull the calculation out into LostVolumeShift, which returns 0 when the flag isn't set and the clamped difference otherwise. AddVolumeOffset then calls it and returns early on 0. Returning early is fine: adding zero would change nothing, and sparse runs must still be left alone. The new method probably needs a declaration in the class header. Callers elsewhere that should use the shift still need a look. A test should cover three cases: the flag unset gives 0, start below startOffset gives 0, and a normal shift moves non-sparse runs but leaves sparse runs untouched.